Several of the sample documents produced by the sample generator no longer represent working analyses. Some products refuse the coarse structure mesh. The open-arch sample does not converge now that wheels press only where they stand. Envelope usage factors from the coarse soil mesh fall well short of those from a new document's mesh. Road wheels stand directly on bare fill beyond its bearing capacity. In the ring-and-oval battery the two surfaces do not meet, so the pavement breaks at the joint. Every sample should analyse, verify and give results close to a default mesh.

Right now `build` gives every product row a `soil_height` of 1.0. It picks the fine mesh size from the smallest corrugation profile in the battery, with 0.06, 0.15 and 0.3 m for K70, K100 and K200. The soil size is 0.8 m for K70 and 1.5 m for everything else, and there are two steps per stage. The samples list fixes a product set and a load lambda per document, and `main` writes each one as a .bcx file.

The 0.3 m fine size for K200 is larger than the K200 plate interval of 0.235 m, and products now refuse a fine size above their plate interval. I need values under 0.16, 0.2 and 0.235 m. K70 at 0.06 and K100 at 0.15 already fit. K200 drops to 0.2, which still keeps the structure coarse. The soil size of 1.5 m leaves envelope usage factors up to 23 % below a new document's 0.06/0.4 m mesh. 0.8 m keeps most samples within a few per cent, so I use 0.8 for every profile and drop the K70 special case. I write both reasons into the comment so nobody coarsens these again without knowing the limits.

Line loads now put the pressure gamma P / w only on the edge parts under the wheel, no longer spreading gamma P over every touching edge. That concentrates the load. With two steps the Newton iteration of the open arch cycles in the load stage, so I go to four steps per stage. For the same reason I probably want the generic line loads wider: 1.0 m instead of 0.4 on the K70 pipe and 2.0 m instead of 0.6 on the open arch. That keeps the local pressure reasonable without changing the total force.

Road wheels on bare fill also become a problem under that concentration. The LM2 wheel pressure, about 650 kPa factored over 0.35 m, exceeds the fill's bearing capacity. The RA and HPE samples therefore get the asphalt top layer that the other K200 road samples already use. Their names gain "asphalt" so the file names say what is in them.

The K200 ring-and-oval battery sits on one base, but the oval is taller, 2 × 1.773901 m against 2 × 1.57 m. With equal cover the two surfaces sit at different heights and the pavement cannot run across the joint. I add an optional per-product cover vector to `Sample`, defaulting to empty, so the other samples keep 1 m without change. In `build`, `soil_height` takes `covers[i]` when the index is in range and 1.0 otherwise. For the battery, the ring gets 1.407802 m and the oval 1.0 m. That is exactly 1.0 plus the height difference, so the tops line up. A shorter covers vector than the product list just falls back to 1 m for the rest, which is the edge case the bounds check handles.

The renamed files must be renamed in the end-to-end sample list as well. Its comment about two steps per stage becomes four. The product-builder test that builds at 0.3 m, and the C-ring bedding cases at 0.3 and 1.0 m, need fine sizes under each plate interval. The end-to-end test should pin down that every sample opens, builds, solves with its own settings, verifies, saves and reopens. The bedding test should cover each ring at the coarsest fine size its profile accepts.